Several calculator modules (sections, meter, expenses, diameter catalog) each keep a private copy of "read a record member as text". The copies differ slightly, for example in whether a non-object record is checked. Sections also borrows the typed-number parser, which accepts a decimal comma, from the diameter module. The expense result field ids ("qi-af", "qmp-af", "qi-ac", "qmp-ac") are typed as raw strings wherever other modules read them. I want one shared way to read members and typed numbers, and one shared spelling of these ids, so the modules cannot drift apart.

In the sections file, `leerTramo` fills `de`, `a`, `mat`, `familia` and each fitting's `label` through a local `textOf`. That helper sits on a local `member` lookup, which returns null for a non-object record or a missing key. A string comes back as is, a number is written through `plainNumber`, and anything else gives "". `numberOpt` uses the same lookup. When the value is a string, it and `leerNumero`, `editarCampo` and `editarCantidad` all call `numeroEscrito`, which is defined in the diameter module. In the diameter module, `textOf` and `numberOf` call `find` directly without checking for an object, and the meter module has yet another copy called `textoDe`. Four near-identical helpers means a fix to one, such as the object check, never reaches the others.

I am moving member lookup and member-as-text into a shared JSON-reading header under common, and moving the typed-number parser there too under an English name. I am dropping the local `member` and `textOf` and reading through the shared `memberOf` and `memberText`. `format.h` now comes from common instead of calculator/core. I am keeping `numberOpt`, `numberOf` and `leerNumero` local. Their rules are specific to sections: a non-finite number counts as absent, and a string falls back to `parseFirstNumber` only after the strict parse fails. Folding them into the shared header would make those rules look general when they are not.

The field ids get the same treatment. `leerLimites`, `updateCondicionesContorno` and `copiarQmpGastos` spell "qmp-af" and its siblings by hand, and the meter module does the same in `syncQMPfromGastos` and `calcMAP`. Named constants in a links header give the writer and the readers one definition. I am not replacing every literal, only these cross-module links. Ids local to this module, such as the "cc-" prefixes, stay as they are. `updateCondicionesContorno` still concatenates "cc-" with the id and appends "-c", so the constants have to hold exactly the old strings or those derived fields will quietly stop updating.

I still need to check some edge cases against the shared helpers. `memberText` has to keep what the local `textOf` did here: "" for a non-object record, a missing key, or a null or boolean value, and numbers written plainly. Otherwise a stored numeric `de` would read differently, and an empty fitting label would no longer fall back to `FITTING_NINGUNO`. The parser must keep its exact rules. It trims and rejects empty text. A single comma is read as the decimal point only when there is no dot, and it must not be rewritten otherwise. It rejects anything strtod leaves unread, and any character outside digits, '.', sign and 'e'/'E', which is how "nan", "inf" and hex get turned away. `editarCantidad`'s limit of a whole number from 0 to 1000 depends on that.

Other files change along with this. The diameter module loses its copies and the parser definition and calls the shared ones. The meter and expense modules drop `textoDe` and `textOf`. Any header that declared `numeroEscrito` has to stop declaring it, and I still need to search for any remaining callers of the old name. The expense module's notify topics are moving to named constants in the same effort, but that does not touch this file.

Tests should cover `memberText` on a non-object, on a missing key, on a number such as 12.5 coming back plainly, and on null. The parser should read "3,5" as 3.5, reject "1,2,3" and "1.000,5", reject "inf", "nan" and "0x10", and reject blank text. The link constants should equal "qi-af", "qmp-af", "qi-ac" and "qmp-ac", so that the "cc-…" and "cc-…-c" fields are still written. A round trip through `leerTramo` with numeric strings and a fitting with an empty label should give the same `Tramo` as before.